When a session opens its stores, the thread that reads the node cache ends up idle while it waits for the connectome. The tree walk for the first refresh is also recorded in the background during that time. Only after all of this does the first refresh scan the walk and draft "base", so start-up pays for that scan afterwards instead of overlapping it with the read. I want the first refresh's scan done during the wait, with the same results as today: folder flags settled, "base" rebuilt, failures refused, and saved stores identical to a complete load.

Today `openStoresForSession` reads the connectome on a side thread and records the working tree on another. The calling thread reads the node cache, gathers the abstract names, and then waits for the connectome. Only after that does it collect the walk and place it, along with the abstracts, in `FirstRefresh`. `refreshWorkspace` later takes the walk out of `FirstRefresh`, starts drafting "base" from it on its own thread, and scans it against the node cache. The scan uses only the node cache and the walk, so nothing stops it from running while the connectome is still loading, on the thread that would otherwise just wait.

I'll split the refresh so that the scan and its findings can be produced ahead of time and kept in `FirstRefresh` for the first refresh to take up. The draft of "base" can begin from the tree alone. Anchoring its abstract jotlets needs the layers, so the scan takes a callback that waits for them and returns null if they failed to load. That means the connectome future has to become a shared future, because both this callback and the session thread wait on it. The callback also has to catch an exception from the load and return null, leaving the session thread to report it as it does now. If the walk itself fails, no scan is done ahead, and the refresh walks the tree on its own, as it does today.

I could have kept the scan inside the refresh and only started it earlier on a thread, but then `FirstRefresh` would carry a half-finished refresh with its own synchronisation. Having the early scan finish (it returns once the draft is done) and hand its findings over is simpler. It also keeps the rule that nothing may touch the node cache or the layers before that refresh.

The scan compares modification times against the previous stamp, so findings made ahead only hold for the stamp they were computed with. The ahead scan uses the workspace's `lastRefresh`, and the refresh should reuse the findings only when it is given that same previous stamp. Every test in this suite currently calls `refreshWorkspace` with 0. That no longer matches what start-up scanned with, so `loadForSession` has to record `opened.lastRefresh` into a member, and the calls must pass it in. The rollback test and the saved-stores test already hold a workspace, so they can pass `ws.lastRefresh` directly.

`loadForSession` should now check that the first refresh arrives already scanned and with its walk consumed, rather than still holding a walk. The failure test can no longer reset the walk in place, because by then the scan has already happened. Instead it builds a fresh `FirstRefresh`, records a walk of a folder that is gone, and runs the ahead scan on it with stamp 0 and a callback that returns the graph. The refresh with stamp 0 must still be refused, leave the stored base untouched, and settle the folder flags.

The remaining tests need no new assertions; they pin down that the outcomes are unchanged when the scan runs ahead. That covers folder flags settled on the first refresh and left alone on later ones, "base" rebuilt without parsing, anchoring and nesting from stored layers, a refresh that is taken back leaving the flags to the next one, and saved stores matching a complete load.